Registering the built-in binding types requires a whole API object, even though all but one step only touches the type registry. That ties the built-in types module to the API class, which in turn depends on it. Built-in types should be registrable against a bare registry.

Right now `RegisterBuiltinTypes` takes a `BindingApi&`, pulls `registry()` out of it, and registers the enumerations and structs in a fixed order. Its only other use of the API object is a final `api.AddEvent` for `OnCallback`. That single call is why the header forward-declares `BindingApi` and the source includes `api/binding_api.h`, while the `BindingApi` constructor includes `api/builtin_types.h` to call it. The two modules depend on each other, and the types can't be set up on a bare `BindingRegistry`.

I'll make the function take the registry and return the event from a separate function, `BuiltinCallbackEvent()`. The constructor can then do both steps itself: `RegisterBuiltinTypes(registry_)` followed by `AddEvent(BuiltinCallbackEvent())`. I could instead pass a callback for adding events, but returning a value is simpler. For `builtin_types.h` to return a `BindingEvent` by value, the struct has to move out of the API header into its own header, which both files then include.

Order is kept: types first, then the event, before anything else is registered. The old comment's "unless an event of that name exists" no longer belongs here. Whatever duplicate handling `AddEvent` does stays its own concern, and nothing else is registered that early anyway.

A test should check two things. A fresh `BindingApi` still lists `OnCallback` with payload type `BindingCallbackEvent` and the `$builtin` tag. A standalone registry accepts `RegisterBuiltinTypes`.